The search's work arrays sit loose on Model. These are the room-choice table, the pupils per teacher, the teachers' class half-hours and each group's weight factor. They sit beside the model's lasting data, even though only the checks before generating, the numbering step and the generator fill or read them. We want them gathered under one member of the model that says clearly what they are for. The weighting and contiguity checks and their tests should keep behaving exactly as they do now, including the "not computed" meaning of an empty or short table.

Today Model declares a nested RoomChoice struct with three fields: teacher, fit and rank. It also declares four vectors directly: RoomChoiceTable, TeacherPupils, TeacherHoursTable and GroupWeightFactor. WeightingCheck returns true when the group index is past the end of GroupWeightFactor. ContiguityCheck only applies the remaining-hours test when the teacher index is inside TeacherHoursTable. The slot evaluation and room choice write teacher, fit and rank through the named struct fields and use a local NotEligible of 30000.

I want these tables in their own StackTables type, held as Model::Stack. That groups everything the generator treats as scratch or pre-run input, and keeps it apart from the model's own records. A plain comment block over scattered members doesn't do that. The room-choice entries become indexed triples accessed through RoomTeacher, RoomFit and RoomRank. The 30000 sentinel moves to a shared RoomNotEligible, so the room-choice code and its tests use one name for it. EnsureEvaluationTables has to resize new entries to NoneIndex, RoomNotEligible, RoomNotEligible. Otherwise they would not match the old struct defaults.

In this file only the access paths change. The weighting tests set m.Stack.GroupWeightFactor to {factor}, {2}, cleared or {1}. The contiguity test sets m.Stack.TeacherHoursTable to {4} and then {100}. The expectations stay the same. A factor of 2 passes. A cleared table counts as not computed and passes. A group of NoneIndex passes. A teacher with hours 4 fails under ContigMax 2, while 100 passes. Other test files, such as the RoomChoiceTest Reset, need the same retargeting.